When the transfer journal cannot be created, written or made durable, the drop dialog's summary shows an English message with a raw strerror text, even though the rest of the UI is Japanese. For example, a full disk yields "記録を残せませんでした: cannot create /s: No space". The journal's failure should reach the UI as structured information, so that the reason can be worded in Japanese and in English, with the folder or path and the system error kept.

Right now TransferJournal::Fail takes a prebuilt English phrase and an errno. It stores "what: strerror(error)" in error_ once, the first time it is called, and error() hands that string out. The failures come from several places: MakeFolders failing in Open, no journal file being creatable in the folder, WriteAll failing in Write, and fdatasync or SyncFolder failing in Sync. All of them bake English in at the source, so the dialog can only prepend a Japanese prefix to foreign text. The per-file transfer code already moves its reasons from strings to a FailureReason that holds a kind, an errno, an optional path and a count, with EnglishReason and JapaneseReason to word them. The journal should follow the same pattern and not get its own translation table.

I'll make Fail take a FailureReason and store it whole. Each call site gets a kind: JournalNotDurable for both sync failures, JournalFolderNotCreated and JournalNotCreated with folder_, and JournalNotWritten with path_. error_ and error() change type in the header. I still need to check how error_.empty() works on the new type; it probably has to mean that no kind is set. The "first failure wins" behaviour stays. The TransferSummary's journalError becomes a FailureReason, and the dialog renders it in Japanese. The dialog test should pin the full Japanese sentence for a folder that cannot be created because of ENOSPC.